On a real terminal the game can only be steered from the keyboard. Players who ask for the mouse should be able to click a cell and have the game act on that click, for example walking there. The terminal must be put back as it was on every way out and whenever the game is stopped.

Today TerminalSettings carries only minRows and viKeys, and TerminalConsole builds its reader_ with viKeys alone, so an xterm mouse report reaches the game as an ordinary escape sequence. The Console interface is gaining clickedCell() and takenFromClick() with do-nothing defaults, and the reader is learning to decode SGR reports into key::Click or key::NoKey. I add a mouse setting, off by default, and pass it to reader_. The terminal console then forwards both calls to reader_ rather than keeping its own copy of the clicked cell, because the reader is what decoded the click and what writes recordings.

I only ask the terminal for reports when input and output are both ttys and enterMouse() says to ask. The "off" sequence goes at the front of restoreBytes_ and the "on" sequence goes into takeBackBytes_, so a stop and a resume keep the mode right. Tests should check that clicks from a MemoryConsole reach clickedCell(), that a recording keeps the key the game took for a click, and that with the setting off a report stays an escape sequence.